When a download fails, the message is often wrong or unclear. If every file arrived but only some went in place, it still says the draw data could not be downloaded. An unexpected fault shows the library's raw text and never says that nothing was replaced. Each case should get clear, consistent wording.

Today startDownload passes the class's own errors and the arrival check's through as they stand. Every other FtpError gets "The draw data could not be downloaded:" before its description. The nothing-replaced line is added only when the number is not kPartlyInPlace. So the partly-in-place case sits under a heading that says the download failed, even though every file arrived. The std::exception branch quotes error.what() with no full stop and no line saying the data folder is unchanged. That text means nothing to the player.

I give kPartlyInPlace its own heading, "The update's files arrived, but not all of them could be put in place:". Its description already says when the rest follow. Every other failure but the plain ones falls through to one tail: add a full stop unless the server's reply already ends with one, then append the shared ending. The unexpected fault gets words of my own instead of what(). The refusal ending is currently built by hand in another file, so I move it into a shared refusalEnding() and use it in both places. The header comment must describe all three outcomes. Tests should make the recording component's GetFiles throw a plain std::exception and check the fixed wording and ending. They should also check that the partly-in-place message carries no nothing-replaced line.